The MI record parser in the debugger accepts any line gdb sends, even ones with absurdly deep tuple/list nesting or a numeric token too long to fit. Such input can exhaust the stack or overflow silently. It should refuse these lines and say why, while still accepting the largest valid token and nesting up to a sane depth.

Today ParseMiRecord takes only the line and gives back nullopt for anything it cannot read, with no reason. Tuples and lists are probably parsed recursively, so a line of hundreds of thousands of '[' recurses once per bracket and can blow the stack before the parser ever sees that the line is malformed. The leading token is probably accumulated into an unsigned 64-bit value without an overflow check, so a 30-digit token wraps instead of failing. I will cap nesting at a named depth, maxMiNesting = 256, which is far above anything gdb emits. I will take an optional std::string *fault so callers can report the reason, and I will keep the nullopt contract so existing callers do not change.

The depth check has to fire before any descent, so an unclosed string after deep brackets reports "nested too deeply" rather than some later syntax error. The tests should pin down both exact bounds: depth maxMiNesting parses with an empty fault and maxMiNesting + 1 is refused. Tokens work the same way: 18446744073709551615 parses and a longer token is refused with a fault mentioning "token".